The per-second reader in the inflow code repeats get_value's interpolation arithmetic in its own copy. The two must return bit-identical values at every time, and separate copies can drift apart when either is edited. One definition of that arithmetic should serve both.

SecondsReader::at caps t at span_, divides by step_, truncates to an index and interpolates, with the product frac * delta rounded before the sum. get_value clamps into [0, maxf], then does the same work with std::floor. It also guards against NaN so that a NaN position reads index 0. The two agree today only because truncation equals floor for a position that is never negative. If someone changes the rounding order or the edge handling in one place, the copies silently disagree. I want a single inline function in the header taking data, n, step and an already-clamped x. Calling get_value from the reader would instead bring back its range checks and Result wrapping on every read in the loop. Inlining keeps the loop cost the same.

The helper has to keep get_value's behaviour exactly. A NaN x reads from index 0, since NaN slips past both clamps. Truncation is used, with a comment that pos is non-negative. At or past the last sample it returns data[n - 1], and it requires n >= 1, which get_value already enforces by rejecting empty series. The header needs <cstddef> for std::size_t. Tests should check that the reader and get_value match bit for bit at every whole second, including the span end and a span that is not a multiple of the step. They should also pin down that a NaN duration still reads the first sample.